UrlGet currently signals end-of-answer to the browser from its destructor, unconditionally. When the server still has work the browser's next request may depend on, such as a cache-date update or a relay, this comes too early, and it acts on a handle the server still owns. The early end-of-answer should happen only for an unchanged copy served from the cache.

Today ~UrlGet calls shutdown(SHUT_WR) on client_->handle() whenever client_ exists, on every path, before it releases its buffers and files. That is right for a plain cache hit: the server only has a read lock left to release, so the browser can see its answer end at once. But it also fires after update_cache_date has told the server to change the cache entry, and while relaying. In those cases the server has not finished what a follow-up request might rely on. So I am moving the shutdown out of the destructor into release_after_success, in the from-cache branch, just before release_read_lock. It runs only when neither relaying_ nor a new cache_date_sent_ flag is set. update_cache_date sets that flag, and the header gains the member, defaulting to false.

I am not making this a destructor condition, because only the success path knows the read lock is all that remains. The handle still belongs to the server, which closes it. Here client_ is probably always set, but that needs a check. Tests should show that a cache hit ends the browser's answer before the read lock is released, and that the cache-date and relay paths leave the connection for the server to close.